The plan outputs assume whole calls, talk and after-call-work seconds, but forecasts often carry averages like 120.4 calls or 241.67 seconds. Those figures should come out as read, with up to two decimals, in the text table, the CSV and the JSON. The plans also leave out the probability that a caller waits, which planners want beside service level, ASA and occupancy. Finally, when interval labels carry dates, a multi-day forecast should show per-day totals: required and scheduled agent hours and the peak interval for each day, in both the text and JSON outputs.

Today the writers handle the input figures as if they were integers. The text writer casts calls, talk and acw to double and formats them with "#,##0". The CSV writer passes them to std::to_string. The JSON writer assigns them directly. Now that the forecast figures can be fractional doubles, std::to_string would print six decimals and the JSON would carry raw binary fractions. For the measures, each writer prints service level, ASA and occupancy, plus abandon under Erlang A. The waiting probability is computed but never written. The totals cover the whole run and have only one peak.

For figures, I want every output to show what the user typed, up to two decimals. I'll add three small formatters. Figure, for the CSV, goes through Fixed at two decimals and then strips trailing zeros and a bare point, so 120 stays "120" and 120.40 becomes "120.4". FigureCell, for the text table, keeps the thousands grouping: a whole value takes "#,##0", any other takes "#,##0.00" with one trailing zero dropped. FigureJson writes whole values below 2^53 as int64, so existing consumers still see integers. Anything else is rounded to two decimals to match the other outputs. I could just write the doubles, but then a whole 120 would become 120.0 in some readers and 0.1-style noise would leak out. Because FigureCell and the day table use Cell and kNone, I'll move both above the new helpers.

The wait probability becomes a new column between agents and service level in all three outputs: "P(W)%" in text with "##0.0", "wait" in CSV at two decimals, and "wait" in JSON, null when there are no measures. Putting it before the other measures keeps each row reading from cause to effect. The padding for rows without measures has to grow by one cell: 4 or 5 blanks in the text table and ",,,," or ",,,,," in the CSV. If I miss that, the columns shift silently.

For days, the totals now offer Days(), each entry with a day and sums of required, scheduled and peak, and Hours() to convert the sums. The text footer gets a small fixed table after the outside-range line. Each row shows the date with its weekday from Weekday, the hours with "#,##0.00", and the peak label run through OneLine with its agents, or "-" when there is no peak. JSON gets a "days" array after "totals". Each day's peak has the same shape as the overall peak, so I'll factor that object into a PeakJson helper used in both places. Both additions appear only when Days() is non-empty, so files without dated labels keep their current totals exactly.

Edge cases: a peak can be absent for a day made only of intervals outside the range, and that should print "-" or null. kWeekdays assumes Weekday returns 0 for Monday, which I should check in the label-time code. Whether Fixed handles a non-finite figure needs a look, though figures should be finite by the time they reach the writers.

Tests should cover the new header orders in text and CSV. They should check the blank-cell counts for an outside-range row both with and without patience. They should check that calls of 120.4 and talk of 241.67 come out as 120.4 and 241.67 in CSV, text and JSON, and that whole inputs stay integers in JSON. Finally, a two-day dated file should produce the day table with weekday names and the JSON "days" array, and an undated file should produce neither.